hvp-collect takes any text for --collected-at and writes it into the inventory as the collection time, even when it is not a time, such as a bare date. A bad value should be refused with a clear message and bad-usage status, not carried into output that hvp-run reads.

Today the --collected-at option fills collectedAt through CLI11 with no check at all, so a value like 2026-12-08 probably goes straight into the document. I want it to accept only the form the collection itself writes, 2026-12-08T11:03:06Z. That means four digits, a dash, two digits, a dash, two digits, a T, then hh:mm:ss and a Z. Matching against a fixed pattern string, with std::isdigit on the characters marked 'd', is simple and exact. A full RFC 3339 parser with offsets and fractions would accept forms the tool never writes. It needs <cctype>, and the char must be cast to unsigned char before isdigit. Range checks, such as month 13, are left out. The length must be checked before indexing.

I am attaching this as a CLI::Validator through ->check. CLI11 should then report the message as a usage error, which probably gives exit status 2, as other bad usage does here. The test runs the binary with --collected-at 2026-12-08. It expects status 2, and it expects stderr to contain "not an RFC 3339 time".